The control thread's code has grown tangled. Search up, search down and "search on" each repeat the same steps, differing only in the direction they use. The reset-and-reprogram sequence after a tuner fault exists only inside recovery, though other parts of the driver need to bring the chip back the same way. Receiver settings are still passed to the tuner as three loose values. The tuner layer also writes control and output-filter state it does not own. Observable behaviour must stay exactly as it is: search direction, recovery retries and status reports.

Today `searchRequested` switches over three codes. Up and down store `kSearchingUp` or `kSearchingDown`, forget the TMC quality, take the request and then store `searchUp` as 1 or 0. "Search on" takes its state from `searchStateForDirection()`, which probably just reads `searchUp`. Every branch makes the same calls in the same order, except that "search on" never writes `searchUp`. So I fold them into one path. The code names a direction unless it is `kRequestSearchOn`. The direction is then up for `kRequestSearchUp`, or otherwise whatever `searchUp` already holds. The state is stored from that direction. `forgetTmcQuality` and `takeRequest` run as before, and only a code that names a direction writes `searchUp` afterwards. The ordering stays the same: the state is stored first, the stored direction is updated after the request is taken. The edge case is "search on" before any direction was ever given. `TunerDefaults` no longer seeds `searchUp` (or `autoSearch`, the filter defaults and `tmcQuality`), so I still need to check that the new owner initialises it to 1 before the control thread runs.

In `recoverTuner`, the block from `InterruptDone` through the reapply and the chip check is exactly what another caller needs. The search, which now includes the control header, is probably one such caller. I move that block into a function outside the anonymous namespace, which probably needs a declaration in the control header. The block still ends with `recoveryNeeded` set whenever the transfer fails or the chip does not hold the settings, so a lost write still triggers another recovery on the next tick. `ApplyReceiverSettings` and `ReceiverSettingsReachedChip` now take the `ReceiverSettings` struct instead of separate loads. That means every call site switches, including the band-mode command and `TunerFirstConfig`. The comment in `recoverTuner` about a power-down freezing the thread mid-reset still applies after the call, because `ReopenBus` and clearing `i2cOff` stay in front of it.

`controlTick` switches to `reportTuningStatus` and hands `emitSignalQuality` to `MeasureSignalQuality`. The tuner layer then measures the signal and the control side decides what to emit. That is why the RDS decoder header comes in here. The tuner side similarly stops writing `recoveryFrequency` and instead has `TunerPowerDown` return the frequency. Whoever calls it has to store that value, and that still needs a look.

Tests should pin down the following. Up and down each set their state and `searchUp`. "Search on" after a down search stays down and leaves `searchUp` untouched. A failed apply, or a chip that does not hold the settings, sets `recoveryNeeded`, while a clean reset leaves it clear. A control tick still emits tuning status and signal quality.